Messages built by gluing pieces together, such as "Can't open file" plus a path, or a caption plus a system error, come out wrong when a piece is marked UTF-8. A piece's 0x80 marker ends up inside the message, and the whole text may lack the marker it needs at the front. Those messages then reach message boxes and logs garbled. Joined messages should be proper marked text.

Under the marked-UTF-8 convention, a text carries a leading 0x80 only when it holds a character above U+007F and its first byte is below 0x80. Callers currently concatenate with +, as in TTextFile's error texts and the database-failure box. When a marked path or error sits in the middle, its marker stays inside the result. When the first piece is ASCII and a later one is not, the whole text is left unmarked, or carries the marker in the wrong place. I'll add one helper in this header that takes an initializer_list of string_views, so literals, std::string and e.what() all fit. It unmarks each part, concatenates them, and marks the whole once with MarkUtf8. This beats an operator+ overload, which would change every string concatenation, and it beats patching markers by hand at each call site.

Edge cases: an empty list gives "". An all-ASCII join stays unmarked. A join whose first byte is a UTF-8 lead byte gets no marker even if a later part was marked. Then I'll switch the call sites over: the text-file errors, the database box, the process wait failure and the headless prompt's log line. A table-driven test should pin down exactly those cases, including a marker dropped from the middle and a single marker added at the front.